On Windows, moving a freshly written file over an existing one fails whenever a reader still has the old file open. That is correct when the reader, as SQLite does, shares reading and writing but not deletion. The product index's own readers, though, open it with deletion shared, and a rebuilt index still cannot replace the old one until every reader has closed it. The replacement should succeed in that case. Readers should keep reading the old contents until they close their handles, and the old file should then disappear without leaving anything behind. The refusal for SQLite-style readers must stay as it is.

Today MoveIntoPlace does its Windows replacement with MoveFileExW, writing through. If anything holds the destination open, the call fails and I return the system's reason. The old and new files both stay where they were. The only test covering an open destination is replace_refusedWhileTheOldOneIsOpen_bothStay. It opens the old file the way SQLite does, sharing read and write but not delete, and it checks exactly that refusal. Nothing exercises a reader that shares deletion, and the product index's readers open it that way.

I think the failure comes from the fact that sharing deletion does not free the name. A replacing move still has to get rid of the old directory entry while a handle is open on it. Even when deletion is allowed, the file only becomes delete-pending and keeps its name until the last handle closes, so the rename over it cannot go through. Waiting for readers to go away is not a real answer, because the index's readers can be long-lived.

So MoveIntoPlace should first move the old file aside under a unique sibling name. I'll give it the destination's name with a ".replaced-" suffix and something unique after it. Sharing deletion is exactly what allows that rename while a handle is open. Then the old file probably gets marked for deletion, so it goes when its last reader closes it, and then the new file moves into the freed name as before. I am choosing this over the approach the existing code points toward, which is retrying the same MoveFileExW or reporting "busy" to the caller. Retrying only waits out the readers. The step-aside approach keeps open handles reading consistent old data and needs no cooperation from them.

The edge cases need care. If the step-aside rename fails because the reader does not share deletion, the result must be exactly today's refusal: both files untouched and the system's reason returned. If the old file has already been moved aside and the final move then fails, I should try to put the old file back under its name rather than leave the destination missing. If the destination does not exist at all, none of this applies, and the plain replacing move should run as now. I also need to check how deletion of the set-aside file is requested, so that nothing named ".replaced-*" outlives the readers. The header comment on MoveIntoPlace should describe the new behaviour on Windows, and so should the test file's opening comment.

I'll turn the test into a data-driven replace_whileTheOldOneIsOpen with two rows keyed on the sharing flags. The first row shares read and write only: the move is refused, the old file is still "old", and the new file is still there. The second row adds FILE_SHARE_DELETE: the move is not refused, the destination reads "new", and the ".new" file is gone.

In both rows, the open handle should still read "old" after the move attempt, which shows a reader is never disturbed. After the handle closes, a directory listing for held.sqlite.replaced-* should be empty. Both rows reuse the same file names, so each one should remove held.sqlite and held.sqlite.new at the end to keep the next row from starting with leftovers.